The growth chart's time axis labels are poor for short histories. A holding or portfolio with less than a year of data often gets no date labels at all, and one with a year or two gets only one or two bare year numbers. Long histories get labels at awkward intervals, such as every third or seventh year. The axis should always give readers something to read against. Short spans should show month-and-year labels, and longer spans should show years at round intervals. The app's own growth chart should label its axis the same way as the written report.

Today GrowthChartSvg labels the x axis by looping from the year after the first point up to the year of the last point, every `every` years. `every` is max(1, (last_year - first_year + kMaxYearLabels) / kMaxYearLabels). Take a history that starts and ends in the same calendar year: the first label year lies past the last, so the loop never runs and the axis has no labels. A history that crosses one New Year gets a single label. The step is also computed arithmetically, so long spans land on irregular years that depend on where the data starts.

I want one function that decides both the kind of labels and where they go, given the first date, the last date and a label budget. Spans under 24 months get month ticks labelled like "Jan 2024". Longer spans get January-first year ticks. The interval comes from a ladder of round steps: 1, 2, 3, 6 or 12 months, or 1, 2, 5, 10, 20, 25, 50 or 100 years. I pick the smallest step whose mark count fits the budget. If even the largest year step does not fit, I fall back to a plain ceiling division. Marks are aligned to the calendar, not to the first point: a month tick needs (month − 1) divisible by the step, so a step of 3 gives Jan/Apr/Jul/Oct, and a year tick needs the year divisible by the step. Because the marks are aligned to the calendar, the count estimate ceil(count / step) is an upper bound on the marks actually produced for every ladder step, so the budget holds there. The check `mark >= first` keeps a January tick that falls before the data off the axis.

I am making this a public TimeAxisTicks returning a small TimeTicks with a months flag and the dates, rather than tucking it into the SVG code. The desktop growth view needs the same ticks. It will move from QDateTimeAxis with a fixed "yyyy" format to a QCategoryAxis with labels on values, fed by this function with its own smaller budget for narrow windows. I also considered fixing only the off-by-one in the year loop, but that would still leave month-length histories nearly bare.

Edge cases need care. If the first point is not on the first of a month, the first month tick is the start of the next month, via NextMonthStart. That function must wrap December into January of the following year. If last precedes first, or the budget is below one, the result is empty and not a loop. Month names are a fixed English table, since the pages are written in English. Month labels are wider than year labels, so I lower the SVG budget from twelve to ten.

Beyond this file, the header needs the TimeTicks type and the declaration, and the growth view has to build its category labels from the ticks. The GUI test runner should probably pin the default QLocale to US English so that any Qt-formatted dates in the view stay stable across machines.

Tests should pin down several cases. A few months inside one year gives monthly ticks starting at the first month start on or after the first date. A span of about twenty months picks a step of 2 or 3 with calendar-aligned months. The 24-month boundary switches to years. Long spans give round steps, such as every 5 or 10 years. A history from mid-year skips the earlier January. December wraps correctly. Reversed dates or a zero budget yield nothing. No result ever exceeds the budget.